The BASIC interpreter prints leading semicolons inside a string literal as ordinary characters. The guide treats them as pause marks that should not show up in the output. PRINT should drop those leading pause marks, so that the guide's example prints only the text after them.

The guide examples run as a parameterised suite. Each GuideExample holds a name, the program source, and the lines the program is expected to print. Right now a string such as ";;and now the winner" probably comes out exactly as written, semicolons included. That is because PRINT copies string literals through unchanged, and only a semicolon outside the quotes acts as a separator. The guide says leading semicolons inside the quotes are pause marks, so the interpreter differs from the documented behaviour. Where the stripping should happen, in the lexer or in the PRINT path, still needs a look.

I'll pin the behaviour down with a new guide example called "PauseMarks". The program is 10 PRINT ";;and now the winner" and it should print only "and now the winner". A single PRINT of a literal keeps the case isolated from separator handling. The existing PrintSeparators example stays as it is, so it checks that a semicolon outside quotes still works as a separator. I should also decide whether a string made only of semicolons, or one with semicolons in the middle, keeps them. The intent seems to be leading ones only.